If a sync to the Semestra service gets stuck because the service stops answering partway through sending days, the teacher can press Cancel and the sync reports as cancelled. But the request that was hanging is not really stopped. When the teacher starts the sync again, the new run waits behind the dead request, possibly until the service's own timeout runs out, about a minute. A cancelled sync should really let go of its hanging request, so that a fresh sync starts straight away and finishes normally once the service answers again.

Today the connect window test fixture opens `smallYear()` straight inside `SetUp`, sets up the password store, retries and browser hook, and then runs syncs through `syncFromMenu`. The existing tests cover a service that is down, but none covers a service that hangs in the middle of a sync. Cancelling that kind of sync probably returns control to the UI while the network request stays open. The next `syncEverythingAction` trigger then queues behind it, or waits on it, until the service gives up, which is a minute. Cancel has to abort the hanging request itself, not only mark the outcome as cancelled. I still need to check in `SemestraConnectActions` how the reply is held and what the cancel path does.

To pin this down, the test has to freeze the server at the right moment, mid-sync and not before it starts. The status line is the only signal the window gives about progress, so I'm adding a small helper that watches `QStatusBar::messageChanged` and fires an action once, the first time the text starts with a given prefix. A shared flag guards against firing again. When "sending day 2 of" shows up, it calls `m_server.freeze()` and clicks the cancel button after 300 ms. A timer is better than clicking inside the handler, because the request needs to be really in flight and hanging when the cancel arrives. I'm also moving the window setup into an `openWindow(file)` helper so later tests can open other files. `SetUp` then just calls it with `smallYear()`.

Edge cases: the reminder alert has to be answered with the alternate return so it gets closed. The first outcome must be `Cancelled` and not a failure. After the cancel, the second trigger must return quickly, with the guard set at 20 seconds, a third of the service timeout, so a lingering request fails the test without making it flaky. Right after the trigger, `isBusy()` should be true, which shows the new sync really started.

Then I thaw the server and wait up to 60 seconds for `syncFinished`. The second outcome should be completed, and the current year's `teacherAddress` should be filled in. That shows the fresh sync ran to the end and was not hurt by the abandoned request. Besides this test, the production cancel path probably needs to abort the reply and clear any pending retry state. The fake server's `freeze`/`thaw` also need to exist and behave as expected.